The standalone report viewer behaves poorly when things go wrong and when they go right. If a report is missing, is not valid XML or fails to run, or if the Open dialog is cancelled, the window is left bare: there is no preview toolbar and no way to open another report. The window also opens too small to show a page properly. A very long rich text (tens of thousands of lines) should preview without stalling the preview. The viewer should always keep a File › Open menu and the preview toolbar, and it should open large enough to show an A4 page.

Today the viewer window's control either holds a preview or holds nothing. The existing test shows this: it compares `w.Viewer1->preview() != nullptr` with whether the report was shown. It also shows that the control takes the whole client area, at QRect(0, 0, 500, 400) after a resize to 500×400. So when opening fails, the user sees an empty window. There is no toolbar and no menu, and the only way on is to restart the program with another argument.

I want the window to always carry a menu bar with File › Open, and Viewer1 to always hold a preview. When no report is loaded, that preview is empty: its toolbar is visible and its buttons are disabled. The shown/not-shown distinction then moves from "is there a preview" to "does the preview have a report", so the existing assertion becomes `preview()->report() != nullptr`. The layout assertion changes as well. Viewer1 now sits below the menu bar, at (0, menu, 500, 400 - menu), and the preview fills Viewer1 at (0, 0, 500, 400 - menu). I take the menu height from `menuBar()->height()` rather than hard-coding it, and I first check that it is positive so the test cannot pass with a hidden menu.

The failure paths each need their own coverage: a missing file, a file that is not XML, a report whose run fails, and an Open dialog cancelled from an empty command line. The first three each report exactly one message; the cancelled dialog reports none. In every case the empty preview must be visible with its toolbar. First/next page, zoom, print and the text page must be disabled, so nothing acts on a report that isn't there. The menu must be visible, and the action named `mnuOpen` must exist and be enabled. Then I trigger it with `m_dialogAnswer` set to hello.vor. The preview should then have a report, print should become enabled, and the window title should start with the path, the report name and the page. That proves recovery works from within the window and that the new preview replaces the empty one.

For sizing, I want the initial window to fit an A4 page at actual size across, plus a vertical scroll bar. Height should cover as much of the page as the screen allows, and the window must stay inside the screen's available geometry. I compute the page size from 210×297 mm and the widget's logical DPI, using `qCeil`, and get the scroll bar width from `PM_ScrollBarExtent`. Each bound is capped with `qMin` against the free area, because on a small screen the page cannot fit and the window should fill the free area instead. Containment in `availableGeometry()` catches a window placed under a taskbar or off screen.

The long rich text case needs a real report. I build one in code with a MAIN group, a body section and one RTF object holding 40,000 lines of "x". I save it with `SaveReportFile` into the temporary directory and open it through the viewer. It must produce no messages, more than 100 pages, and a title showing "Page 1/N" with the real count. Then I wait 300 ms and check that the preview still exists and is not unloaded. This probably catches any background layout of the whole text that would block or tear down the preview. The test creates its own `ViewerServices` and needs the objects, RTF, report-file, group and section headers.

Outside this file, the viewer window needs the menu bar and Open action. The preview needs an empty, report-less state with disabled buttons, and the window needs the initial sizing. The rich-text path needs looking at so that nothing lays out the full document eagerly. The designer and report-file tests change alongside this, but they don't bear on this viewer file.